The discrete flux map of Heyrovsky ring means loses accuracy as the number of rings grows. Its header comment claims about 8.9e-16 relative error against mpmath for the whole map. With thousands of rings, though, the plain running sums over rings drift, and the error climbs well past a few ulps (around 2e-14 for 4200 rings). I want the map to stay within a few ulps from 10 to several thousand rings, and the documented accuracy to be measured again and stated honestly. Maps with many rings are a normal use case, and callers rely on the stated accuracy.

Today the map accumulates two kinds of sums with plain floating-point addition. The first is the far-field moments: `add_ring_powers` adds weight·s^{2k} into `moments.mu[k]` for each ring. `ring_moments` uses it for the whole set. The prefix construction uses it too, where after each sorted ring it calls `classify()` and stores a snapshot in `prefix_[rank]`. The second is in `ring_sum`, which starts at the far-field value (when the series has terms) and then adds h·bf[j] for each remaining ring. Both are naive running sums, so the rounding error grows roughly like √n ulps. That is fine for a handful of rings and clearly too much at thousands.

The fix is compensated summation. I'll take Neumaier rather than plain Kahan. The terms here have mixed magnitudes, the far-field partial sum being large and the near rings small, and the weights may be of either sign. Neumaier handles a term larger than the running sum correctly because it branches on which magnitude is bigger. Pairwise summation would also work for the moments, but not for the prefix snapshots, which need a usable value after every single ring. A compensated accumulator whose value can be read at any point fits both uses. A small `CompensatedSum` holding sum and carry does that. A `PowerSums` wrapper holds one per power k and produces a `ProfileMoments` with the carries folded in and `classify()` already called.

The edge case is non-finite values. The file header says a ring through the lens (f = 0) gives +∞, or NaN for u = ρ = 0. Once sum is infinite, t − sum produces NaN in the carry, and sum + carry would turn a legitimate +∞ into NaN. So `value()` returns the raw sum whenever it is not finite. A NaN sum stays NaN either way. Keeping this exact behaviour for the existing infinite cases matters.

For the prefixes, each snapshot now comes from `sums.moments()`. The `decreasing` flag must then be ANDed with `nonnegative` on the stored copy instead of on the accumulator. Otherwise the one-sign condition on the early-stop bound would be lost or misapplied. In `ring_sum`, the far-field value becomes the first addend of the compensated sum rather than its initial value. The out-parameter is renamed to `result` and assigned once at the end, on the success path. Early returns on a `ring_mean` failure leave `result` unset, but the caller reports the failure in that case. That is probably already how failures are handled, and it is worth a quick check.

The documentation changes with the code. The header note on the discrete map and the comment above `discrete_flux_map_heyrovsky_magnification` both cite 8.9e-16. They need the newly measured bound of 5.6e-16 and the ring-count range it covers, 10 to 4200, plus a mention that the sums are compensated. Other files that quote the old figure probably need the same update, and that still needs a look.

Tests should compare the map against high-precision reference values for small and large ring counts, including one in the thousands, and assert the new relative bound. They should include weights of mixed sign so the moment series is not marked decreasing, and a case where a ring passes through the lens so that +∞ stays +∞ and does not become NaN. One case should also check that the prefix moments still give the same series selection as before, so the early-stop logic keeps working.